The form's timer tick does nothing today. The mixer sits in Unknown because no state buttons are wired up, so the operator cannot stop, flush, bypass or run a dilution, and no gas or water is ever delivered. The form should drive the mixer: the state buttons switch its mode, and every tick delivers according to that mode.

Right now Timer1Timer in the form is an empty stub. Its comment says the mixer stays in Unknown until a state button is pressed, and that a tick in Unknown does nothing. The delivery logic now lives in a separate mixer class. That class reaches the world through a host interface: the controller bus, valve positions and trace lines. The form has to own that class and feed it. I'll have the form hold a TMixerHost and a TMixer through unique_ptr, with a private nested MixerHost class that adapts the form to the host interface. That way the mixer never touches widgets, and I can test it against a fake host. The header includes the mixer header, the host header and memory.

The form gets the four button slots, Stop, Flush, Bypass and Dilution, plus Timer1Timer and the delivery steps ConstantFlow, AinBPulse and SendH2O. All of these move into a separate mixer source file. The constructor calls SetUpMixer before FormCreate, because a tick can arrive once Timer1 starts. closeEvent calls MixerWindowClosing after FormClose, so the mixer can close down cleanly. Tests should pin down three things. A set-point write that fails is retried on the next tick. An unreadable or non-finite totalizer sets gas A to zero. A tick in Unknown still sends nothing.